After a migration is applied on the new PC, the logon task that reopens the program on its configuration page is registered straight from the shipped task definition. That definition names a fixed program location, so when someone runs an unpacked or copied build from another folder, the task starts a program that may not exist or may be a different copy. The task should start the very copy that ran the migration, wherever it lives, even if the path contains spaces, "&" or angle brackets. Everything else in the shipped definition should stay as it is.

Today the receive side hands the shipped definition file (Tessaro_64.xml on a 64-bit PC) straight to schtasks /create /XML. Whatever Command that file holds is what runs at logon. The existing test only checks that the shipped definitions start the configuration page at logon. Nothing ties the command to the executable that is actually running, so a copy started from another drive produces a task pointing at the wrong place.

Editing the shipped files would not help, because no single path is right for every copy. I also don't want to rebuild the task XML from scratch, because that would drop whatever settings the definitions carry. Instead I'll keep the shipped definition as the template. A small function, ResumeTaskDocument(definition, program), takes the definition text and this program's path and returns the same document with only the Exec Command replaced by the quoted path. The caller writes that result as ResumeTask.xml in the program folder and registers it with schtasks. The end-to-end USB receive test then looks for that file name and for <Command>"…\Tessaro.exe"</Command> and <Arguments>/config</Arguments> inside it.

The path goes into XML as text, so it has to be escaped. "C:\Tools & <more>\Tessaro.exe" must still produce a document that parses and whose Command reads back as exactly the quoted path. Spaces are handled by the surrounding quotes. If the definition has no Command to replace, the function returns an empty string. The caller should then skip registering rather than register a task with nothing to run. The shipped files are UTF-16 with a byte-order mark, which the reader has to drop before handing the text on. Separately, a failed apply should not register a resume task at all, and I'll check that path as well.

The unit test should run over both shipped definitions and two awkward paths. It loads each result with the rules document loader and reads back three values by XPath: the Command as the exact quoted path, the Arguments as /config, and the LogonTrigger still enabled. That shows the substitution left the Arguments and the logon trigger as they were. It should also cover the empty result for a definition with no Command.